RequestMatcher::match has grown into one long function. It holds tier 2 (equal once normalised) and tier 3 (close title) as a tangle of lambdas that capture each other. That makes it hard to read, to reason about which rule decides a match, and to change one tier without touching the other. I want the tier 2 and tier 3 search split into clearly named, separately readable steps. Every request must get exactly the same SongMatch as today, with the same tier, song, alsoMatching count and reason text, so the matching results users see do not change.

Today, after the chosen-file check, match() builds a NormalizedSong and a RequestTitle for the request. It then defines a local Candidate struct and a set of lambdas: better, best, candidate, oneArtist, closeOnes (with a nested mayBeSpelledLike and consider), and unique. After that it runs tier 2, then tier 3, then the fallback for an artist typed with a slip, all inline. The lambdas share state by capturing everything by reference. The rows vector is reused and cleared inside the slip loop. Gathering rows from byArtist and byMember is written out twice. Nothing in it is wrong as such, but the function is long enough that the flow between tiers is hard to follow.

I want a private nested class that carries one request through tiers 2 and 3. Its members are the library, the repository, the raw artist and title, the normalised request and the asked title. Each lambda but consider and unique becomes a member function. equal() and close() are the two tier entry points, and each returns std::optional<SongMatch>. Three pieces that were inline become named helpers: rowsOf collects and de-duplicates the rows for a list of names, byArtistWithASlip holds the similar-artist search, and closeMatch builds the reason text. I prefer this to a free-standing helper with a long parameter list, or to keeping the lambdas and only adding comments. The state really is per request, and a class keeps it in one place while each step can be read on its own. The header has to gain a forward declaration of the nested class in the private section, beside Library.

The optional return has to keep one quirk. When tier 2 finds equal titles from several artists for a request without an artist, the old code returns an empty SongMatch at once and does not fall through to tier 3. So equal() returns an engaged optional that holds an empty SongMatch, not nullopt. match() then returns it as is and calls close() only when equal() gives nullopt. close() becomes value_or(SongMatch{}).

I checked the branch conditions in tier 3. The old code tests close.empty() && !names.isEmpty(), and otherwise close.empty() && request.artist.isEmpty(). names is built by prepending request.artist and removing empties, so whenever names is empty the artist is empty too. A bare else-if on close.empty() is therefore the same test. In the slip search the old code skips names already looked at and counts artists that give any close title. It clears everything when more than one artist does. The helper returns an empty vector in that case, which keeps the behaviour. best() can use count_if with the same equality test as the old loop.

One small point: closeOnes called lib.bracketNamesOf(row) separately for none_of's begin and end. In closeAmong I bind the result to a const reference once and reuse it for both the length pre-check and the bracket loop. That keeps the pre-check independent of whether bracketNamesOf returns a reference or a copy, which I still need to confirm. Search keeps artist_ and title_ as const references. That is fine because the object lives only inside match(), but it must never outlive the call.

Tests should pin down that results do not change. An exact normalised match should report "same artist and title after …", and an artist-less request with one artist should add "no artist requested". Equal titles from two artists with no artist requested should give an empty match and not fall into tier 3. Close titles by letter distance, by version words and by bracket names should each give their reason text. An artist with a slip should match when only one similar artist has the title and give nothing when two do. The alsoMatching count should be right for ties that differ only by ID.